The accounts file can now live in the working folder or in the configuration folder. Status readers over the bus therefore cannot tell which file the program is actually using. The status map should carry the full name of that accounts file, so clients can show it or point the user to it.

StatusToBus packs a TStatusState into a QVariantMap with Count, Checking, LastCheck, AccountsError, Messages and Accounts. StatusFromBus unpacks the same keys on the other side. The file's location no longer comes from a fixed constant: AccountsFileName decides between the working folder and the configuration folder. A client seeing "Error reading from file" has no way to know which file is meant. The state already gains an AccountsFile string that ReadStatusState fills from AccountsFileName. What's missing is that the bus conversion carries that string across.

I add an "AccountsFile" entry written straight from state.AccountsFile. I read it back with the existing String helper, next to AccountsError, so the round trip stays symmetric. It is already documented as type s in the bus key description. A test should round-trip a state through StatusToBus and StatusFromBus and check that AccountsFile survives unchanged. How String treats a map without the key still needs a look, because older senders would send maps without it.